UserMessagesTest sets up its own cluster by hand: it sets the default fetch size to 2 and writes five text rows into root.sg.d1. Other tests probably need the same small-batch cluster with seeded data. This setup should be shared, so the tests build the fixture the same way and do not each repeat it.

Right now UserMessagesTest derives from ClusterFixture. It overrides clusterOptions() to set defaultFetchSize to 2, and in SetUp it loops t from 1 to 5, calling writeTextRow on "root.sg.d1" with the measurement "s" and the value std::to_string(t). After that it opens a session. A tiny fetch size with a few rows forces the result sets to page across several fetches. That is probably what these user-message tests depend on, and other suites probably want the same thing. I'm moving this into a shared fixture, orvex::test::SmallBatchClusterFixture, which takes the device path in its constructor. The test then only passes "root.sg.d1" and keeps its own session handling.

The shared fixture has to keep the exact behaviour: fetch size 2, rows 1 through 5, text values. If it doesn't, assertions that count fetches or compare row values will quietly change meaning. SetUp and TearDown must now chain to SmallBatchClusterFixture, not ClusterFixture. TearDown keeps its order: reset rows, close the session, then call the base. The existing tests passing unchanged is the check that nothing drifted.